The property handler for Vorlen embroidery files does all of its work as soon as Explorer hands it a stream. It copies the stream to a temporary file on disk, previews that copy, and only then lets Initialize return. Explorer creates these handlers freely, often for files whose properties nobody ever asks for, and a Details view over a large folder multiplies the cost. The handler should hold off reading until a property is actually requested. It should write nothing to disk, keep only the few figures it reports, and stay correct when Explorer calls it from several threads.

Right now `TVorlenPropertyHandler::Initialize` does everything in one pass. It sets `Initialised_`, makes a `TStreamCopy` of the stream, reads the host settings and runs `RunPreview` on `copy.File()` with `UseColourFiles` off, because a private copy has no companion files. It then fills `Properties_`: pixel size, bit depth and dimensions for a raster picture, or stitches, thread changes, colours and the width and height in the user's units for a design. Any failure still returns S_OK with an empty store. The figures are right, but the read, the disk copy and the preview all happen up front whether or not anyone asks. The temporary file is pure overhead now that the core can preview bytes held in memory.

My plan is to split the work. Initialize keeps only the stream, in a `TComPtr<IStream>`, and still rejects a second call with ERROR_ALREADY_INITIALIZED. A new `Load` runs at the start of `GetCount`, `GetAt` and `GetValue`. It returns at once if it has already run or if there is no stream. Otherwise it marks itself loaded, calls `ReadFigures` and releases the stream afterwards. `ReadFigures` reads the stream with `ReadStreamContents` into a `TStreamContents` and previews it through the new `RunPreview` overload, which itself turns colour files off. I keep the contents inside an inner scope so the bytes are freed before the properties are built. After loading, each handler holds only a handful of numbers and strings, which matters when a Details view keeps many handlers alive.

I could have kept the eager read and just swapped the temp copy for an in-memory read. That still does the work for handlers that are never queried. It would also hold the bytes until the end of Initialize, with no way to let go of the stream early. Deferring the read also matches how the preview handler is being changed to take a stream and read it in `DoPreview`.

Threads are the main edge case. The class is registered for both apartment kinds, so the first `GetCount` and a `GetValue` may arrive at the same time. I add a `std::mutex` and take it in both Initialize and Load. After Load returns, `Properties_` is never written again, so the reads that follow can run outside the lock. The mutex is not recursive, so nothing inside `ReadFigures` may come back through `Load`.

A few other cases need care. An exception during reading clears `Properties_`, so a half-built list never leaks out. A failed read, `req.Failed`, or a negative `StitchCount` simply leaves the store empty. Because `Loaded_` is set before the attempt, a failure is not retried on every call. `GetValue` still calls `PropVariantInit` before `Load`, so VT_EMPTY comes back even when nothing was found.

Other code has to move with this. The header's comments need rewriting and it needs the new members and `<mutex>`. The shared preview call needs the overload that takes stream contents. Its file-name path should no longer attach temp files beside the DLL or reset `req.TempFiles`. The thumbnail provider also switches from `TStreamCopy` to `ReadStreamContents`. Tests should check these things. Initialize alone reads nothing. The first `GetCount` produces the same figures as before for both a stitch file and a raster picture. An unreadable stream gives a count of zero with S_OK. A second Initialize is refused. Many threads calling the getters at once see a single load and an identical property list.